When the tests run as root with TMPDIR inside a folder that other users may not enter, the SoundpackUpdater cases that act as the player ("nobody") fail, and the failure looks like a bug in the updater. These cases should be skipped instead, with a message naming the folder that blocks the player. Other users should see no change.

Two SoundpackUpdater cases act as the player. One, AManifestThatCannotBeSavedEndsTheUpdatesAndNothingElse, leaves a manifest that cannot be saved. The other, AFileItMayNotWriteFailsTheAttemptForTenMinutes, uses a folder set to mode 0500. As root the player is "nobody", and its work runs inside the case's temp_dir below TMPDIR. If a folder on the way to TMPDIR is closed to other users, run_as_player now fails the case straight away and the work never runs. That failure says nothing about the updater. It comes from the environment.

The harness can now name the folder that blocks the player, and it returns an empty string for any user other than root. I am going to make both cases check that at the very start and call GTEST_SKIP with the reason. The check has to come before publish, create_directories or chmod, so that a skipped case leaves nothing half set up. The Updater, ConfigFiles and AppBoot cases follow the same pattern. A test should pin down that as root with a closed TMPDIR these cases are reported as skipped and the blocking folder is named, and that under any other user they run as before.